The edit round trip writes the file it hands to the editor under a fixed "Tmp.TIFF" name. If a file of that name is already there, it gets overwritten and later deleted as if it were ours. This can be the user's own file, or one an earlier round trip left for an editor that is still open. Also, when a multi-file commit fails partway, it leaves some targets replaced and others not. We need the edit file to take a free name and be owned by the run, and a failed commit to leave every target as it was.

Today the header offers createTemporary, which makes a uniquely suffixed ".tmp" file and lists it. It has nothing for making a file of one exact name. Because of that, the edit path builds its "Tmp.TIFF" name and simply writes there. The caller will now try "Tmp.TIFF", then "Tmp2.TIFF" and so on, taking the first one that is free. That needs a call that creates the exact name exclusively and lists it under the list lock, reporting EEXIST when the name is taken so the caller can move on to the next. Creating and listing in two separate steps would leave a window where an exit cleanup misses the file. Testing for existence first and creating afterwards would race. So createListedFile does both in one locked step, sharing listMade with createTemporary.

moveTemporariesIntoPlace currently stops at the first move that fails and leaves the earlier moves done. I'll make it undo those moves, last first, so each target gets back its earlier file, or none if it had none. Its comment has to say so. Tests should pin down EEXIST on a taken name, that the new file is listed, and that every target is restored after a mid-way failure.